When vectors come with known classes, the run summary only reports leaf purity. Purity rises towards 1 just from having many small units, so it cannot tell whether the hierarchy really separates the classes. I want a chance-corrected agreement figure, the adjusted Rand index, for the leaf units. I also want the same figure and the number of occupied clusters for every level, so it shows where in the hierarchy the classes get separated.

Today HierarchyFigures carries purity, the share of vectors that fall in their leaf unit's majority class. The per-unit class counts (UnitClasses) are already collected while measuring each map, and there is a DeepSums pass that already adds leaf majorities. I plan to fold pair counts into that same pass: for each unit, the sum of C(count,2) per class and C(size,2). Keeping them per level, with the leaf units separate, means no vector is visited a second time. The level-L partition is each vector's unit at L, or its deepest unit if its path ends above L. So I accumulate leaf pairs from the levels above, add them to the level's own pairs, and the last level equals the leaf partition. The counts are exact 64-bit integers, and the index itself is computed in double.

The edge cases are a single vector (no pairs) and a zero denominator, where both partitions are the same trivial one. Both give 1. "(none)" counts as a class. The header gains the adjustedRandIndex field and a byLevel vector. The summary needs to emit both, and I also want to add a small helper for lists of objects, and the documentation comment has to change. A test should recompute the leaf ARI independently and check that byLevel has one entry per level. It should also check that the last entry matches the leaf ARI and the count of leaf units holding vectors.